When the worker falls behind during a streamed download and every pool buffer is still in its hands, the transfer stalls. It waits for the worker to drain and signal before it reads from the network again, or it reads into a freshly allocated buffer. Either way the network side is tied to the worker's pace or memory grows. I want downloads to keep reading at network speed with bounded memory, and the worker's digests must still come out right.

Today `PiecePool` keeps `KeptBuffers` buffers. `hasFree()` lets a transfer holding back leave bytes in the reply, and `read()` falls back to a buffer of its own when none is detached. The worker counts `pending` down in `streamBytes` and emits `drained` once the backlog falls to `DrainedBytes`, which the window answers in `workerDrained`. That coupling is the problem. The bytes already reach the download file before they are posted, so the worker can get anything it missed from the disk. I'll rename the pool's buffers to `LentBuffers`, drop `hasFree`/`detachedIndex`, and have `read()` return a `Piece` that says whether its bytes are lendable. When none are, it reads into a single `own` buffer. That buffer is read into again on the next call, so it must never be posted. The window writes it and tells the worker only a length, through a new `streamWritten(length)`.

On the worker side, the stream opens the download unbuffered on first need, seeks to `digest.length()`, and adds `length` bytes from there. This relies on posts arriving in order, so the digest length is the file offset. If opening, seeking or reading falls short (the file was truncated or changed), I mark the stream incomplete, stop the trail, and drop the identity in `endStream` so the file is read again. `holdBack`, `workerDrained` and `DrainedBytes` go away, and posted work should move its closure rather than copy it. A test should mix buffered and read-back stretches and check the MD5/SHA-256 values. It should also cover a file cut short before read-back, which must end up with no valid identity and no Ok verification.